When a user types several file patterns into the "Add Folders" filter box, separated by ";" or ",", each pattern should come out on its own line. The typed separators should become line breaks, and any spaces the user typed should stay exactly as entered.

The "Add Folders" dialog takes one typed string of patterns such as "*.ppt, *.pps;*.odp", but the row filter elsewhere probably expects one pattern per line. I am adding a small function, AddFoldersFilter, next to FolderOptionsText. It copies the typed text and replaces every ';' and ',' with '\n'. It does a character-for-character swap and no splitting or trimming. I chose this over tokenizing and rejoining because the rule is simple to state and keeps the text's length and any blanks. The cost is that a space after a comma remains as a leading space on the next line. Whether later matching trims that space still needs a look.

The declaration goes in the header with a one-line doc comment. The test should pin both separators and the kept blank. "*.ppt, *.pps;*.odp" must become "*.ppt\n *.pps\n*.odp".